Stored date-times are read, compared and written back through loose QDateTime values and separate free helpers, so each caller re-does the text handling and deals with unreadable values its own way. Stored moments should be handled as one consistent kind of value throughout the store and its callers.

Today this test reads the text that the registered now() function returns. It checks the text's shape, parses it with parseSqlDateTime into a QDateTime, and expects that value to be valid and within 300 seconds of QDateTime::currentDateTime(). It then compares DateValue(now()) with sqlDate of the moment's date. The rest of the code is moving to store::Moment. Schedules, corrections and the benchmark tool now go through Moment::fromStored, toStored, of, startOf, and dayStartText or dayEndText, so the test should use the same vocabulary and not the old helpers, which are probably being retired.

The assertions stay the same in intent. Validity becomes "not null", because fromStored gives a null moment for text it cannot read, and correctionMoment now relies on that. The closeness check uses Moment::secsTo against Moment::now(). The midnight comparison uses dayStartText. I pass the QString straight to fromStored. Callers elsewhere hand it a QVariant, so I still need to confirm that this call resolves as intended. The test should confirm that now()'s text round-trips into a non-null moment near the present, and that DateValue(now()) produces exactly the day-start text.